Constants in the code follow mixed naming. The templates' size constant is written `GiB`, and the test constants are `MiB`, `GiB`, `max_u64` and `step`. They read like ordinary variables. Bring them under one constant naming convention so they are easy to recognise at a glance and new code follows the same rule.

In the built-in templates file, `GiB` is a file-local constexpr in an anonymous namespace. It only sets the sizes of the Browsers, Developer and npm templates, at 2, 8 and 2 GiB. Other files define their own copies in the same loose style: the end-to-end tests have `MiB` and `GiB`, and the history tests have `max_u64`, `GiB` and `step`. The problem is naming, not behaviour. I'm adopting the k-prefixed CamelCase form, so `kGiB`, `kMiB`, `kMaxU64` and `kStep`, and applying it everywhere together so no file keeps the old style. A shared header for the units would cut the duplication, but that is a separate structural change; here I only rename.

Each constant is file-local, so a rename can't collide across files. I still need to update every use in each file, or the build fails. The values stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, because the template sizes and expected byte counts are identical.